The fixture that runs a test inside a temporary current directory and restores the old directory afterwards is private to this INI file test. Other test files that need the same setup cannot reuse it, so it should become shared test support.

Right now this test file defines its own InCurrentDirectory fixture. In SetUp it saves getcwd into saved_ and chdirs into a TempDir. In TearDown it chdirs back. Tests need this because kSettingsFileName is "./SorbaneV310.ini", which resolves against the current directory. Any other test that touches the settings file would have to copy this fixture. I want one shared fixture, testing::SettingsFileTest, in a new settings_file_test.h next to test_files.h.

Here I keep the InCurrentDirectory name as an alias of the shared class, so the existing TEST_F cases don't change. The alias only works if SettingsFileTest keeps members the tests may use, probably dir_, under the same names. I still need to check which members they use. The header needs the getcwd/chdir includes and TempDir, and the build must list it. The existing tests already pin the behaviour: they must still pass, and they must leave the working directory restored after each one.